The leak limits table export doesn't say how big a bubble or a drop is. Its bubbles-per-minute and drops-per-minute columns can't be checked against the millilitre limit without knowing those volumes. The inlet and outlet pressure headings are also fixed English text ("P in", "P out"), even in a German window, and they don't match how the calculator names those pressures. The exported table should state the bubble and drop volume on every row, and name the pressures the same way the calculator does, in the window's language.

Today limitsTableColumns builds its headings from a local text helper that picks English or German, except for p_in, p_out and the size heading, which comes from table.sizeHeading. Those two are hard-coded as "P in" and "P out" plus the pressure unit. So a German export shows English pressure labels, and neither language matches the calculator's own row names. limitsTableCells writes standard, class, medium, the two pressures and the unit, then the size and the limits. The volumes that turn a ml/min limit into bubbles and drops are not in the output, so anyone reading the CSV or workbook has to guess them.

For the pressure headings I don't want a second pair of translations that could drift from the calculator. I'll look up the calculator's own rows, ListClass1PIN and ListClass1POUT, through findCatalogueEntry on Screen::Standard60534_4, take entry->text(language), and append the unit as before. If the lookup fails I fall back to an empty string rather than crashing. For the volumes I add two columns, bubble_ml and drop_ml, right after pressure_unit. Their cells are table.volumes.bubbleMl and dropMl through formatRoundTrip with a point, so exported numbers stay exact and machine-readable in either language.

Columns and cells must stay in the same order, or every later value shifts. The tests should check the CSV header including bubble_ml and drop_ml, and a DN 100 row carrying 0.15 and 0.0625. The workbook's filter range grows by two columns to A1:O27, and the headings after pressure_unit shift by two. The on-screen title should probably name the same volumes, and I should check that the form does so.